On a Wine prefix, deleting HKLM\Software or HKLM\Software\Classes, whether from the command line, an imported .reg delete entry, or the tree view, wipes everything else below it before failing at the classes root. The registry is left half-deleted. It should refuse up front, explain why, and delete nothing.

In a Wine prefix HKEY_CLASSES_ROOT is HKLM\Software\Classes, a fixed key that deleteKey and renameKey already refuse with ERROR_ACCESS_DENIED through isFixedKey. A tree delete of Software or of Classes works bottom-up. It removes every sibling subtree and all the ordinary children first, and only fails when it reaches the fixed key, so the user loses data and still sees an error. I am adding an override of treeDeleteRefusal on WineBackend that the shared tree-delete path probably asks before it touches anything. It returns a sentence ending "nothing was deleted" when withKey is set and the key is fixed, or when the key is kSoftwareId or kMachineId, because those are above the classes root even when only their contents go. Otherwise it returns an empty string. The hive backend gets the same hook for its mounts.

Checking up front is better than making the recursive delete stop early. Stopping early would still remove siblings. The declaration goes in the header next to deleteKey. Tests should cover the command-line delete of both keys and the import of a delete entry for HKLM\Software: each exits with 1 and leaves system.reg byte-identical. A view test should show that the single message appears and that the document stays unmodified.